The dry-run test also switches dry run off and converts the same list again, so it checks two behaviours at once. It should check only that a dry run converts in memory, reports success and leaves the files untouched.

Today theDryRunWritesNothing converts with dry run on and checks three things: the log reports success for the page, the page's bytes still equal `before`, and the site folder holds only a.html. It then calls `dialog.remember(DesktopSettings{}, false)`, converts again and expects the page to differ. That tail does not test the dry run. It relies on a default DesktopSettings meaning "write for real", and on remember resetting the dialog's state. A change to either would break this test for reasons unrelated to its name.

I am cutting the test back to the dry-run assertions and updating its comment to match. The checks that stay are the ones that pin down the behaviour: success is still logged, the content is unchanged byte for byte, and no extra files appear. I still need to confirm that a real conversion after remember is covered by another test, and add one if it is not.